Picture controls load and keep their embedded bitmaps for as long as they exist, even when their window is hidden. Windows that are hidden most of the time therefore hold decoded bitmaps for nothing. A control should hold its bitmap only while it is on screen, and still remember which bitmap it shows.

Today TLabel::LoadBitmap records the name in m_bitmapName, sets a top-left alignment and calls setPixmap with the decoded bitmap straight away. The decoded pixmap then stays in the label for its whole life, whether or not the window is shown. I want the name to stay the source of truth and the pixmap to follow visibility. So I override showEvent to decode m_bitmapName, and hideEvent to clear the pixmap. LoadBitmap decodes only when isVisible() is true and sets an empty pixmap otherwise. Labels with no bitmap name (plain text labels) must be left untouched, so both events check that the name is non-empty. bitmapName() keeps returning the name while the label is hidden.

The hover swap through SetHoverBitmaps probably goes through LoadBitmap, so it should still work while the label is shown, but I need to check that. Tests that inspect pixmaps need the form shown first. One form test should pin down the full cycle: the pixmap is null before show, set after show, and null again after hide. The hidden hover picture (Image3) should stay null even while the form is shown.